Several builder test files each build an app-generator request by hand. They set the name and the site source on a fresh `builder::AppGenerator`, and the bundle-identifier tests keep their own private `request` helper for this. The copies drift, and they add noise to tests that should read as statements about identifiers. The wanted outcome is a single shared way to build such a request, kept with the other build-test support. The bundle-identifier tests should use it, with the same assertions and expectations as today.

In this file an anonymous-namespace function `request(name, source)` default-constructs a `builder::AppGenerator`, sets `name`, moves `source` in, and returns it. `BundleIdentifier.IsPrefixSlugAndSixHexDigitsRepeatableWithinOneRun` is its only caller here. The app-identity test does the same three-step setup inline, so the pattern is repeated across files. The build fixture header already gathers shared support, so a name-plus-source factory belongs there next to `readPlist` and `BuildFixture`.

I'll delete the local helper and the now-unused `using builder::AppGenerator`. I'll include "builder/build_fixture.hpp", bring `testing_support::appRequest` in with a using-declaration, and point every call site at it. I'm not turning the test into a `BuildFixture` subclass. Nothing here needs the temp directories or the fake tools, and a free inline function keeps this a plain `TEST`. The helper keeps the same signature shape, name by const reference and source by value then moved, so the call sites read the same. One line gets reflowed because the longer name pushes it past the line width.

What the test pins down stays the same. The web-address request matches `co.corvan.nimbrel.my-cool-app-` followed by six lowercase hex digits, and so does the local-folder request. Computing the identifier twice gives the same value. Two local folders that share a last component, "/srv/site/" with a trailing slash and "/other/site", give the same identifier. Other files that built requests by hand probably need the same switch, and the app-identity test already does. I should also check that the include path "builder/build_fixture.hpp" resolves for this test target.